When a batch of series all share one design matrix, the battery with model checks still redoes much of the design's work for every series: the factorisation, the Chow, Breusch-Pagan and Breusch-Godfrey designs, and the CUSUM recursion. Large batches on a single design should pay for that work once. Non-shared batches should not grow their arena for it, and every series' results must stay exactly as they are today.

Today the Python entry point sizes the arena from the longest series, k, lags, tests and with_cov. It then passes `shared && g > 0` as the reuse argument, so every series after the first only learns that X's rows match the previous call's. The kernel is now changing so that design work can be held in the arena for later series: the Householder vectors and R, the rows of X R^-1, the Breusch-Pagan design, the CUSUM tape and the Breusch-Godfrey columns. That storage needs an arena sized for it, and the first call has to know it should record the work. So `kvr_battery_checks_arena_size` gains a `shared` argument. Reuse also becomes a bit set: bit 1 means "same design as before", bit 2 means "later calls will share, so record".

I only hold the work when it can pay off, which is when the batch has one design and `G > 1`. A single-series batch keeps the small arena and passes 0. With `keep`, series 0 passes 2 and the later ones pass 3. Tests should check that shared batches give results bit-identical to running each series alone, including when the series differ in length and when `G` is 1.